The layout-and-output page's header does not follow the project's formatting rules. Its trailing doc comments in LayoutPageLinks, LayoutChoices and the TFormQUES4 member block are padded into hand-aligned columns, so every new or renamed field forces the neighbouring lines to be re-spaced, and diffs fill with whitespace noise. It probably also includes a Qt header it no longer uses. I want the header formatted the way the formatter produces it, to match the page's source and test files. The unneeded include should go. No declaration, default value or documented meaning may change.

The header declares the links the page follows to its neighbours (LayoutPageLinks), the snapshot of the option controls (LayoutChoices) and the TFormQUES4 class with its public state: SubjDesc, OutputPrefix, PaperTitle, PaperSize, LayoutCode and the rest. Most of those members carry a trailing comment, and those comments are padded with runs of spaces so the slashes line up in a column. LayoutChoices and the member block each have one or two names too long for that column, such as questionAnswerPaper, continuousNumbering and OutputTimestamp, and they already stick out. So the alignment is not even consistent now, and every edit near it means re-spacing the rest.

The formatter the project uses does not keep this column. It puts a single space before each trailing comment. As long as the file is hand-aligned, running the formatter over it rewrites a few dozen lines that have nothing to do with the change being made. The fix is to accept the formatter's output once, for the whole header, so later changes to these structs show only real edits. I am formatting the page's implementation and its test in the same pass. There the formatter joins short bodies such as contentWidth and the test fixture's control<T> helper onto one line. It also breaks the one-line RB1/RB2/RB3 lambdas into blocks and rewraps long string literals and argument lists, so the three files end up consistent.

The other option is to keep the column and tell the formatter to align trailing comments, or to fence the structs off from it. I would rather not. It would make this header an exception to the project's style, and the same manual upkeep would come back with the next long field name. The comments hold the real information: the control names, the Chinese labels, the "A3"/"A4"/"B4"/"B5" codes and the layout-code meanings. All of them carry over word for word, so nothing is lost by dropping the padding.

The header includes QPointer. As far as I can tell, nothing in it needs that include any more. The links are plain QWidget pointers and the other members are RangeBlock, QString, QStringList, bool and int. Before I remove it, I still need to check the part of the class declaration I am not touching for any QPointer member. I also need to check that no file that includes this header relies on getting QPointer through it. If one does, that file should include QPointer itself. The implementation file seems to have the same issue with QMouseEvent: the chart's mouse movement reaches the page through PieChartView::mouseMoved. I will drop that include there only if the file compiles cleanly without it.

Edge cases are few, because only whitespace and one include line change. Still, a few things must stay exactly as they are: every default initialiser, including paperNameShown = true, bracketFirst = true in LayoutChoices, BracketFirst = false in the class, and keptPercent = 25, the order of the members, and the Doxygen ///< markers so the comments still attach to their fields. The UTF-8 Chinese text in the comments must survive the reformat byte for byte.

No behaviour changes, so no new test is needed. The existing TFormQUES4 tests are the check: the project must build and they must pass unchanged. ResetGivesEveryOptionItsDefault already pins the defaults the option controls report through LayoutChoices: paper size "A4", layout "5", keptPercent 25 and zero variants. Beyond that, running the formatter's check over the header and the two sibling files should report no differences, and that is what keeps them from drifting again.